When a held element that has moved since the layout was stored changes its look and has children, the whole stored background is marked for redrawing. Only the area where the element and its children lay in that layout should be redrawn, and what appears must still match a drawing from scratch.

In `NoteHeld`, an element found in the layout that has not moved gets its area noted when a held part of it lies there. An element that has moved since takes one of two paths. With no first child, only its old `placed.rc` is noted. With children, `kEverywhere` is noted, because the children draw in its font and colour wherever they lay. That gives the right picture, but it throws away the whole background for one changed panel. The layout already says where the children lay. It is probably a pre-order list with depths, so an element's subtree is the run of entries after it whose depth is greater. When the background is taken back, the tree lies as the layout recorded it. So the union of those rectangles, computed in a new `SubtreeArea` helper, is enough, and it also serves the childless case.

I should check that nothing else uses `kEverywhere` before I drop it. The loop must stop at the layout's end and at the first entry that is not deeper. The pages test should add a panel with a child text on the hidden page, then move it away, change its background and move it back. The switched-back page must match a fresh drawing.